The rain can run as a screen saver, full-screen, or rendered to files, but it cannot serve as the session's lock screen. On a Wayland desktop, users want to start it with --lock so that it covers the session and shows the rain until the user's own password unlocks it. The masked password and status words should be spelled into the rain on every monitor. A script that starts the locker needs to know when the session is actually locked, so there should be a way to have the command return only once locking is in place. The lock must not change the user's settings file.

Today main reads the command line and branches in this order. A Render action goes to RenderHeadless. Any action other than Run is answered on the terminal by AnswerCommandLine. Run picks the Qt window, or goes to Wayland alone when --root runs under a Wayland host. A lock action has no path of its own and would fall through to AnswerCommandLine. So I add a Lock branch right after Render and before that fallback, and route it to a small Lock function. The header comment at the top of the file gets a note that --lock runs on Wayland without Qt.

Lock reuses the normal startup. It takes GraphicsHooks, replaces ShowMainWindow with platform::wayland::RunLockOnWayland, and calls mCore::Main with an empty argument, the same way the other entries do. I could have built a separate loop, but that would duplicate the graphics setup. Before that, mCore::SetHosted(true) makes the settings file read-only, so a lock never rewrites the user's preferences. A cPamCheck for CurrentUserName verifies the password; the lock window holds a reference to it.

When ReturnOnceLocked is set, mCore::SplitUntilReady is meant to let the launching command return once the lock takes hold. Its exact behaviour is in core/Process and still needs a look. It fills lockedFd, which the lock window gets so it can report readiness. Without the flag the descriptor stays -1, and RunLockOnWayland must treat -1 as "nothing to signal". The window class gains SpellText for the masked password and the words. Tests should pin down that --lock never reaches AnswerCommandLine or the Qt path, that settings stay unwritten, and that -1 passes through unchanged when the flag is absent.